The till's bill accepts values it should refuse. A bill, locked or line discount of more than 100 percent, such as 500, is taken and raises the price instead of lowering it. A negative line discount is also accepted. Very large amounts overflow without any warning: a sale of 99999999.99 x 1000 wrapped to 9223372036.85. A discount outside 0 to 100 percent, or any line, price or quantity whose amounts would overflow, should be refused with a clear message, and the bill should stay exactly as it was. Checkout also needs the bill's unrounded total, so that the stored sale rows add up to the cash collected.

Today `addLine` and the line edits refuse a value only when it is not a number. `confirmBillDiscount` and `confirmLockedDiscount` check the same thing, so 500 or 100.01 passes and multiplies the price. Money has a bounded range, and a product that goes past it gives an invalid or wrapped result. `editPrice` writes the new price, total and tax straight into the current line before anything could notice that an amount is bad, so a failure part way through would leave the line half edited. `percentOf` multiplies value by percent before dividing by 100. That intermediate product can leave the range even when the discounted value would fit, so it needs a fallback that divides the percent first.

I want every change to be all or nothing. For an edit, I build the candidate line as a copy, retax it, and only then check whether it fits. The check has to cover the whole bill, not just the line: the line total, its tax and the bill total after the total format's rounding must all stay valid. I put this in one private `admit` that takes the line and, optionally, the row it replaces. `addLine`, `editPrice`, `applyLineDiscount` and `editQuantity` all call it before committing. Clamping the amounts or rolling back after a mutation would be more fragile and would hide the error. The sum logic goes into `lineAmount` and `totalOf` so that `addprice`, `admit` and `restoreLines` agree on what a line contributes, including taxes when taxes go on top. `restoreLines` must also refuse held lines whose rounded total would overflow.

The discount rule is 0 to 100 inclusive. 100 means no discount, 0 makes the line free, and anything below 0 or above 100 fails with a message that says "0 to 100". A refused `/02` must not touch a locked `/66` percent. The message for a number that is too big should name the value rather than call it "not a valid number".

Checkout needs the sum of the lines before the total format rounds it. It can then put the rounding difference into the concession row, so the stored rows match the drawer. That is why I am adding a public `exactTotal`. Tests should pin down the discount bounds (500, 100.001, -5 refused; 100, 0, 25 accepted). They should check that 99999999.99 x 1000 comes out exact, both as one line and as two. They should also check that out-of-range adds, prices and quantities leave the lines and `edtTotal` unchanged.